The bookkeeping that has to follow any change in atom count is written out by hand in several places: the geometry readers, the Gaussian readers, the add-structure code and the atom editor (deleting an atom, undoing a deletion). Each place sets the atom count, the degree-of-freedom counts, the inverse masses and the coordinate/mass extents on its own, and the copies have already drifted apart. The editor's copy, for example, guards against zero masses, while the readers divide blindly. I want every path that changes the atom count to leave the model in the same state, so that a later fix only has to be made once.

In this file, a local `setCounts(ModKel&, int)` does everything after an edit. It sets `NAt` and `NDof(1)` to `NDof(4)`, and copies `3n-6` into `NDof(0)` as well. It fills `InvMas` per coordinate, using 0 for a non-positive mass. It then rebuilds `Box`: it zeroes it, starts the mass minimum at 100, scans mass and xyz for minima and maxima, takes the differences into row 3, and puts the largest spatial extent in `Box(0,0)`. `deleteAtom` and `stary_Click` both call it. The readers carry near-identical blocks. The shared routines for counts, inverse masses and the box now replace those blocks, so this file should use the same routines rather than keep its own copy.

The shared counts routine takes the name `setCounts`, and it does not touch `NDof(0)`. The geometry reader sets `NDof(0)` itself, while the Gaussian reader and the add-structure paths leave it alone. So I rename the local wrapper to `setAtomCount` to avoid the clash. It calls the shared counts routine, copies `NDof(4)` into `NDof(0)` explicitly to keep what the editor did before, then calls the inverse-mass and box routines. I keep a thin wrapper instead of inlining the four calls at both call sites, because the two editor paths must stay identical.

The edge I care about is massless atoms. This file mapped a non-positive mass to 0, while the readers computed `1/AtMas` unguarded. I need to confirm that the shared inverse-mass routine keeps the guard, or the editor quietly changes behaviour. The box must also still start its mass minimum at 100, and the largest spatial extent must still land in `Box(0,0)`. A test should delete an atom and then undo the deletion on a small molecule. It should check that `NAt`, `NDof(0..4)`, `InvMas` and `Box` match what a fresh read of the same structure gives. It should include a zero-mass atom, and very small counts where `3n-6` is zero or negative.